The application settings table lists each property by name, kind and defaults, but says nothing about what a property means or what units it uses. Someone reading it has to guess whether "window-state" is a bitmask or an enum, or what "broadcasting" records. Each setting should carry a short note on its meaning, including units and whether the host assigns the numbering, so the table reads as documentation. Defaults and behaviour stay unchanged.

The kProps array in this file holds one PropDef per setting: name, kind, declared default, instance default, double default and text default. A header comment explains the columns, but nothing explains the rows. Several entries are not obvious from the name alone. For "window-state", "user-locale", "color-scheme", "starter-page" and "snippet-mode", the meaning of the numbers comes from the host, not from this file. "broadcasting" is a DateTime whose purpose is unclear from its name. "connecton-icon-size" is a Double defaulting to 96.0 with no unit given.

The same kind of documentation is probably going into the other property tables, the proxy settings and the meta-object declarations, so this file should follow their style. That means one short comment above each entry stating what it is and its unit when there is one. Where the host defines the numbering, the comment says "as the host numbers it" rather than listing values this file does not own. I keep the array one entry per line so each comment sits directly above its entry. I don't rename the misspelled "connecton-icon-size", because the key is probably written to saved settings and changing it would orphan stored values.

Only comments change. The entry count, order, kinds and defaults stay as they are. No test should change behaviour. Any existing check that reads these names and defaults should pass untouched, and a build confirms the constexpr array still compiles.